The dialog background colour 68A5E8 is defined separately in several places: here in the options header, in frmTown and in frmSlider. Each copy also sets its palette and fill by hand. All dialogs should take the same look from one shared definition, so the colour and font cannot drift apart between windows.

This header declares kOptionsBackground, an inline QColor of 68A5E8, and includes QColor only for it. frmTown repeats the same colour as kBackground. It then sets the font, builds its own palette and turns on autoFillBackground. frmSlider keeps another copy as kPanelBack, along with its own colour and growToFit helpers. The copies are identical today but nothing ties them together. I am moving the face to one place: a shared DialogLook header that provides setDialogFace and the named colours such as kDialogBackground. frmSlider already moves to a ControlTable-driven layout. So the options header drops the constant and its QColor include. The forward declarations and std::array stay, because they are all it still needs.

Users of kOptionsBackground must switch to the shared name, and I still need to check frmOptions and its tests for that. The options test already checks that the window is filled with 68A5E8 and sits at its twips. That test should still pass once the colour comes from the shared definition.